Tests that run the test program's front end as a child process interfere with each other when they run side by side. Every child runs from the same folder, and a run locks that folder and writes its log there. Each test needs a child that does not share that folder with other tests.

At present the helper starts a child process from QCoreApplication::applicationFilePath(), with the front-end switch and the given arguments, so every child runs from the same executable location. The comment I'm adding records why that matters: the running program's folder is treated as its update package, and a run locks that folder and writes its log into it. When tests run in parallel, their children share one folder, so they contend for the lock and mix their logs. The fix is to give each test its own link or copy of the program inside the test's temporary directory `dir`.

I'll put the executable into dir.path(), keeping the same filename. I try fs::create_hard_link first because it is cheap. If that fails, for example across filesystems or where hard links are not supported, I fall back to fs::copy_file. I skip the step if the file already exists, so repeated calls within one test reuse it. The path gets converted to a QString for QProcess::start. A test should confirm that two such runs in separate folders each finish and each produce their own log.